When a document deletes a unit, a link, or all its objects, and the deletion does not start from the canvas, the window keeps references into the deleted objects. Examples are the dragged node, the selection, the hovered pin and the popup unit. Later events then read freed memory. The document should tell its windows before it deletes, so each window can let go of those references first.

Today the document host interface covers only loading: attaching observers, marking connect links pending, and repainting. Nothing tells the window that objects are about to go. DrawingView::OnClose works around this by calling m_canvas->ForgetAllReferences() itself before DeleteAllUnits. A document-side RemoveUnit or RemoveLink that the canvas did not start leaves the drag node, work link, active link, selection, hover pin and current or popup unit pointing at freed objects. Patching each caller the way OnClose does would miss paths, so the document should announce every deletion. I am adding three hooks to IDocumentHost: one for a unit, whose links are announced one by one before it, one for a link, and one for everything. The objects stay whole until the call returns. The hooks default to empty so other hosts need not change. DrawingView implements them by forwarding to the canvas's ForgetUnit, ForgetLink and ForgetAllReferences. The explicit call in OnClose then goes, and the document probably has to call every view that implements the interface, not only its first one.

A test run under AddressSanitizer should hold a press on a link end and set the selection, the hover and the commands. It then removes the unit, or separately only the link, through the document. For the unit case, every reference into the unit or its link must clear and the kept unit must stay selected. For the link case, only the references into the link clear. A release afterwards must read nothing that went.